Every call that comes through the authentication filter goes into the user/password handler's asynchronous path. That happens even when the call carries no user/password credentials, and the handler then answers "not mine" straight away. The filter still builds the callback closure for each such call, which wastes work on every request. The filter should be able to learn cheaply, ahead of time, that this handler would decline a call, and skip it. Which calls get accepted or declined must not change.

Today UserPassHandler::AsyncAuthenticate looks up the scheme, user name and password in the context's security map. If the scheme is missing or is not kUserPassScheme, or if either credential is absent, it calls done(nullptr) and returns. That decision can be made without the callback. The AuthnHandler interface now offers a virtual MayAuthenticate that returns true by default, and the filter uses it to pass a call on without building the answer's closure. TokenHandler overrides it in the same way. So I pull the existing check out into a const MayAuthenticate taking a const ExecutionContext&, declare it as an override in the header, and have AsyncAuthenticate start with it.

AsyncAuthenticate keeps its own guard. Whatever caller ignores MayAuthenticate still gets nullptr for a foreign call. After the guard passes, I look up user and password again. That lookup costs a little, but it is cheaper than threading pointers back out. The condition has to stay exactly the same: scheme present and equal, user and password both present. A test should pin down that MayAuthenticate returns false for a missing scheme, a different scheme, or a missing user or password, and true when all are present. It should also check that AsyncAuthenticate still answers nullptr in every false case.